The GIF codec cannot be used without Qt. Reading, writing and optimising raw palette indices should compile and link on their own, for example in a command-line tool, a test or a server-side step. Today this file, which handles colour maps, copying and optimising pictures, pulls in the Qt clipboard, GUI-application and MIME headers, plus the painter. It also defines a palette import from a Qt colour list and clipboard save and load. The pure codec parts should have no Qt dependency at all. Any Qt glue belongs somewhere else, not in the core codec sources.

This file holds the colour-map methods, picture copying and Optimize. It also holds three things that tie it to Qt. TGIFColorMap::ImportPalette walks a QList<QRgb> with qRed/qGreen/qBlue. TGifPicture::SaveToClipboard serialises to a ByteStream, wraps it in a QMimeData under the "image/gif" type and kGifFormatName, adds the Bitmap() image data when there are images, and checks that the data comes back. LoadFromClipboard reverses that and falls back to Assign on a QImage. For these it includes QClipboard, QGuiApplication, QMimeData and gifpainter.h, and keeps an anonymous namespace for kGifMime. As long as those bodies are here, any target that compiles this file needs QtGui.

The header is moving toward naming QImage, QRect, QList and QRgb only as forward declarations, so that callers using raw indices never touch Qt. The sibling reader and writer sources are dropping QFile, QPainter and the colour-reduce includes. This file has to follow, or the effort fails at link time. I could wrap the Qt parts in a preprocessor guard. But that leaves two builds of one source and still makes this file the home of GUI behaviour. Removing the three functions and their includes is cleaner. Qt-facing callers that still need palette import or clipboard support probably have to get them from a separate Qt-linked unit. I still need to check which declarations remain in the header and where their definitions end up, so nothing is left undefined.

What stays here must be plain C++. ImportDIBColors reads a raw byte table and Color indexes a vector, so both stay. Optimize reports through Progress with ProgressStage values, which look Qt-free, but I should confirm that nothing in the copy or optimise paths still reaches for Bitmap() or the painter. Otherwise dropping gifpainter.h will break the build. The file's top comment also mentions a run-length encoder that this file does not contain. I will trim the comment to colour maps, copying and optimising.

For testing, I will build a small target that links this file together with the reader and writer but no Qt libraries. It should round-trip indices through SaveToStream and LoadFromStream, and run Optimize and the colour-map operations. A successful link without QtGui or QtCore is the main thing to pin down. The Qt application build should also still link, with whatever now provides clipboard and palette import.